tarnwick has no manual page. Its help lives only in the CLI11 parser and can be read only by running `tarnwick help` or `--help`. There is nothing for `man tarnwick` to show, and packagers have nothing to install. A roff manual page is wanted that is produced from the same command definitions: the description, the main footer, every command with its options and footer, plus the exit status. That way the page cannot drift from what the program actually accepts. It has to escape roff correctly so hyphens, backslashes and lines that start with dots come out as plain text.

Right now runCommandLine builds the CLI::App on the spot. It sets the version flag, requires one subcommand, adds the footer, and calls addWeigh, addCurves and addAssess with local WeighArguments, CurvesArguments and AssessArguments. All the help text the program knows reaches the user only through CLI11's formatter at run time. Nothing else can get at the parser. To write a manual page from the same source, I need the parser built in one place and reachable from outside runCommandLine.

So I'll pull the construction into a small struct, CommandLine, which holds the app and the three argument structs and wires them together in its constructor. runCommandLine then makes a CommandLine and takes a reference to its app. The dispatch at the end reads line.weigh, line.assess and line.curves instead of the locals, and runHelp still gets the app the same way. A new exported manualPage() builds its own CommandLine and walks it. I could have kept a second hand-written copy of the texts for the page, but that is exactly the drift I want to avoid. I could also have reused CLI11's formatter output, but that output is shaped for a terminal, not for roff.

The page needs three helpers. roff() escapes text: a backslash becomes \e, a hyphen becomes \- so option names survive copy and paste, and a '.' or '\'' at the start of a line gets a \& in front so troff does not read it as a request. paragraphs() turns help text written for a terminal into prose. It starts with .PP and puts another .PP after each line that is followed by a blank line. Lines indented by two blanks are examples, so they go inside .nf/.fi. It has to close the kept block before a paragraph break and again at the end, or the fill mode would leak into the next section. Leading newlines are skipped, and runs of newlines collapse through find_first_not_of. One edge is that consecutive unindented lines are emitted one after another and troff joins them, which is what I want. optionsOf() emits one .TP per option. get_name(true, true) gives the comma-separated forms, each of which I bold. The type name is italicised only when the option takes a value (get_type_size() != 0) and the name is not empty, so flags don't get a spurious placeholder.

manualPage() puts it together. It writes .TH with the version, then NAME, a SYNOPSIS covering the bare dialogue, `COMMAND [OPTIONS]` and `help [COMMAND]`, and a DESCRIPTION built from the app description, a sentence about the four-question dialogue, and the main footer. It lists the top-level options, gives a .SS for each subcommand from get_subcommands({}) with its description, options and footer, then EXIT STATUS (0, 1, 2 with the meanings already used) and SEE ALSO pointing to the README.

Beyond this file, manualPage needs a declaration in the matching header, outside the anonymous namespace as I'm placing it. Something also has to call it, probably a small generator target or a build step that writes tarnwick.1, plus an install rule. Those still need a look.

Tests should pin down a few things. The output starts with .TH TARNWICK 1. Every subcommand name appears as a .SS. Every option name appears with its hyphens escaped as \-. No line starts with an unescaped '.' other than the requests we emit. Indented example lines sit between .nf and .fi. runCommandLine behaviour must stay unchanged, so the existing command-line tests should keep passing.